Menu items and tool buttons cannot do what the window system does for them on their own: Cut, Copy and Paste on the focused edit, and Tile or Cascade of MDI children. Today a click only runs OnClick, so every form must hand-write these. Clicking such an item or button should just work, in both the Qt front end and tests.

Today TApplication can show message boxes and run the loop, but nothing maps a standard action to behaviour. TForm already has TileHorizontal, TileVertical and Cascade. The dialog service is the existing seam to the window system. I want one entry point, PerformStandardAction, that menu items and tool buttons call after OnClick with the form they belong to. Window actions arrange the MDI parent's children: if the given form has an MdiParent I use that, otherwise the form itself. For them, a null form does nothing. Edit actions need the real focused control, which only the front end knows. So they go to the dialog service through a new virtual EditAction. The base version does nothing, ScriptedDialogService records the action, and the Qt service acts on the focused line or plain-text edit.

None returns at once. The callers find the form: menu items walk their Owner chain, tool buttons their Parent chain. A test should pin down that tiling from a toolbar button places the second child at half the width. It should also check that a copy menu item both runs OnClick and records EditCopy in the service.